A splitter bar set narrower than its dotted grip should still show the grip dots that fall on the bar. Today that narrow case has no test and may well lose the grip. A thin splitter still needs a visible handle for users to find and drag.

The grip is a 4 by 21 field of dots centred on the bar. Each dot looks like a white pixel with a black partner one pixel down and to the right. On a 3-pixel bar the field's left edge is (3 - 4) div 2, which truncates to 0 rather than going negative. So the two columns of white dots land at x 0 and x 2, and the black pixel of the second column would fall at x 3, off the bar. I still need to check what the grip painting does when the bar is narrower than the field. It probably either skips the grip altogether or lets a negative offset shift it. Neither is what I want. I would rather clip the field to the bar than shrink or drop the grip, so the dots that fit keep their usual places.

The test sets the width to 3, turns the grip on and pumps messages. It then reads the screen at the first grip row, y0 = (Height - 21) / 2. It pins white at x 0 and x 2 on that row, and black at x 1 one row down. That shows both columns of dots survive, with the first column's black partner intact, and that the cut-off partners do not pull the field out of place.